Dialogs and message boxes that the program shows without placing them first come up wherever Qt decides. That can be off-centre from the main window, or partly off the screen when the main window sits near an edge. Every such dialog should appear centred over the window it belongs to, with its whole frame on screen. A dialog that belongs to no window should appear in the middle of its screen. This is needed so dialogs look consistent and are never cut off.

Today centerOverWindow works once, when it is called. It reads the dialog's frame size and centres it over the other window's frame with centeredPosition. It then fits the result into the available geometry and moves the frame there. A dialog not yet framed uses borrowed frame margins, so once the window system frames it differently, the centring is off. Dialogs the code never calls this for, such as QMessageBox instances, get no centring at all. I will run the centring body through qt::placeByFrame, so it is redone by the dialog's own frame. Because that can run later, I capture `other` as a QPointer and do nothing if that window has gone. I will also add centerDialogsWhenShown. It hands a placer to qt::placeDialogsWhenShown: the placer centres over the window it is given, and if it gets none it calls qt::centerOnScreen. This keeps all choices about which dialogs count as unplaced inside WindowPlacement, rather than hooking each dialog one by one.

The header comments need updating to describe both functions. A test should install the placer and show a dialog owned by the main window, one with no owner, and a message box. It should do this with the main window in the middle and at each screen edge. Each frame must lie inside the available area and be centred on each axis where there is room, or sit against the screen edge otherwise. The test must reset the placer to nullptr afterwards.